When a download trust setting names a netrc file that does not exist, the session still hands that path to the transfer library. The library then keeps trying to open the missing file on every request. A missing netrc file should simply mean no netrc credentials are used, with no lookups repeated for each request.

Right now `Trust` stats `trust.netrcFile`. If the stat succeeds and any group or other permission bits are set, it records a notice and skips the file. In every other case it sets `CURLOPT_NETRC` to optional and points `CURLOPT_NETRC_FILE` at the path, and that includes the case where the stat fails. So a nonexistent file still gets configured, and curl probably tries to open it on each transfer. I will capture the stat result once as `present` and set the netrc options only when the file exists and is private. A missing file then yields neither a notice nor any options, and the permissions notice stays exactly as it is. I could instead report a notice for the missing file, but an absent netrc is a normal state, so silence fits better.

One edge case is a file created after `Trust` runs: it will not be picked up until trust is set again. That is acceptable and matches the comment I am adding. Tests should check three things. A missing path leaves netrc unset with no notice. A mode-600 file is used. A group-readable file gives the notice and is not used.